Several test-support helpers that mount FUSE file systems each carry their own copy of the "is this folder a FUSE mount?" check: a statfs call and a hard-coded FUSE magic number. The copies can drift apart. The FAT mount helper should use the same shared mount check as the other FUSE helpers, so this logic lives in one place.

FatMount runs fusefat and then confirms the mount with its private f_mounted. That function calls statfs on folder_ and compares f_type against a local kFuseMagic of 0x65735546. FailingListing and FailingFile hold the same constant and the same function. They also repeat the /dev/fuse check, the polling loop and the umount2 teardown. Those two helpers are moving onto a shared FuseProcess in common/fuse_process.h, which starts the process, waits for the mount and unmounts. That header also provides a free f_fuse_mounted(path) check. FatMount runs its own fusefat process, which exits once it has mounted, so FuseProcess's start-and-watch model does not fit. The right move is to reuse only the check: include the shared header, call f_fuse_mounted(folder_) after waitForFinished, and delete the private function, the constant and the sys/statfs.h include.

The rest of FatMount stays as it is: the 20000 ms wait, the exit-code test and the why_not_ message. QFile is still included, and I should check whether FatMount still uses it. A test should confirm that FatMount still reports success on a real mount. It should also confirm that FatMount gives a why_not() reason when fusefat fails or the folder is not a FUSE mount.